Track loading is wired through a table of optional hooks, so nobody can tell from the loader which parts of the track it actually loads. Any hook left unset silently skips a step. The loader also runs the whole race reset: bikes, demos, robot lines, the script and race control. I want the loader to call the track's own pieces directly and reach the renderer only through the frontend interface. The race-level sequence should belong to the race side. The track side should keep only three jobs: loading or reusing a directory, choosing the track script, and setting the lap gate counts.

Right now `track_load` does everything in one function. It resets the status display, stores the series, shuffles robots, saves robot lines, finishes a demo and destroys the bikes. Then it picks a directory from the demo, the network or `track_chosen`. It loads the track files, then creates the bikes, starts demo recording, runs the script, sets the lap gates and resets race control. Almost every step goes through `track_steps` or `track_render`, behind an `if (hook)` guard. The file-loading part has the same pattern: lighting, gates, the roost pool, flaggers, billboards, statues, the object grid, the shape file list and cameras are all reached through pointers. Even the gate counts written to the trackinfo file come from a callback, and they default to zero when the callback is unset.

The cause is that the hook table stands in for dependencies that are really fixed. The track pieces are our own modules, and a missing step is a bug rather than an option. So I will include their headers and call them directly: `track_lighting_load`, `track_gates_load`, `track_roost_pool_create`, `track_flaggers_load`, `track_billboards_load`, `track_statues_load`, `track_objects_grid_rebuild`, `track_objects_shape_files` and `track_cameras_load`. The shape-file hashing then no longer needs a guard. Rendering is different: it genuinely may be absent, for example when nothing draws. So `texture_memory`, `textures_begin` and `map_load` go through `zv_frontend`, and I keep the null checks there.

I could keep the hook table and only move the race steps out. But that leaves the loader trusting pointers for its own files, and the trackinfo gate counts would stay zero whenever a pointer is unset. Reading `gates.first_length`, `gates.normal_length` and `gates.checkpoint_count` directly removes that failure. The race-side sequence moves to the race code, probably into whatever replaces `track_load`, which I still need to find and check. What stays here is split three ways:

- `track_load_dir(dir, network)` loads the files or reuses the ones already loaded.
- `track_script_choose(name, size)` picks between frills.js and nofrills.js and records `frills`.
- `track_race_laps(time_limit, laps)` sets the gate counts: 1000000 for both under a time limit, otherwise (laps + 1) / 2 for the first lap and laps for the rest.

`track_texture_memory` becomes non-static so the caller can still print the MB figure.

Several edge cases must carry over unchanged. Reuse requires a loaded directory, no network, a matching name and no `force_reload`. The reuse path now returns 1 early. Otherwise `force_reload` is cleared, the old track is unloaded, and the fingerprint is copied only after the files load successfully. A terrain failure still frees `dir` and `long_name`, so the next attempt loads again. In `track_script_choose`, the index lookup uses its own buffer, and the caller's buffer and size go to `track_file_name`.

Other things change along with this. Unloading now calls `track_terrain_free` and also clears the ground budget, since the terrain reader now charges its height field against `TRACK_BUDGET_GROUND`; without the clear, the next track would start over budget. The `file_index_exists` call becomes `data_index_exists`. Saving the trackinfo goes through `data_save_open` and `data_save_close` instead of an open, flush, `ferror` and close by hand, and the error message stays the same. Every caller of the old `track_load`, and every module that filled in `track_steps` or `track_render`, has to be updated. The other modules also lose their hook-registration wrappers.

Tests should pin down the following. Loading the same directory twice reuses it, but not when `force_reload` is set and not over the network. A terrain failure leaves no track loaded. The trackinfo file contains the real gate counts and the hash. Laps are split as described, including the time-limit case. The script choice follows the presence of frills.js. After an unload, the ground budget is back to zero.